Two problems at window start-up. When no display can be opened, SDL quietly falls back to its offscreen or dummy video driver. The game then "starts" with no visible window and gives the player no explanation. That should be a failed start with a message naming the DISPLAY and WAYLAND_DISPLAY values, unless the player chose such a driver through SDL_VIDEODRIVER. Also, on Wayland and other EGL-based drivers, start-up fails even though OpenGL works, because GLEW reports that it found no GLX display. The game should start there.

Today the constructor calls SDL_Init and carries on with whatever video driver SDL picked. If neither X11 nor Wayland can be reached, SDL settles on "offscreen" or "dummy", and nothing checks for that. Later in the constructor, glewInit's result goes straight to checkGLEW, so anything other than GLEW_OK throws. The desktop build of GLEW also looks for a GLX display. Under an EGL context, which is what SDL gives on every driver except x11, it returns GLEW_ERROR_NO_GLX_DISPLAY even though the GL entry points are already loaded. So Wayland fails for no real reason.

I'll put both decisions into static helpers that take plain inputs: displayProblem(videoDriver, requestedDrivers, DISPLAY, WAYLAND_DISPLAY) and glewResultAccepted(result, videoDriver). That way they can be unit-tested without a display. displayProblem returns an empty string for any driver other than offscreen or dummy. It also returns empty when SDL_VIDEODRIVER is set to a non-empty value, because SDL only tries the drivers named there, so a fallback to a blank driver was the player's choice. Otherwise it builds a message. A display variable that is null reads as "not set"; anything else is quoted after Text::printable, so an empty string or a newline shows up readably. The constructor reads SDL_GetCurrentVideoDriver, the SDL_HINT_VIDEODRIVER hint and the two environment variables right after SDL_Init. On a problem it throws SDLException with code 0, so the existing cleanup path releases SDL.

For GLEW, I'll accept GLEW_OK always, and GLEW_ERROR_NO_GLX_DISPLAY only when the driver is known and is not "x11". Under x11 a missing GLX display is a real failure. I'll throw GLEWException myself rather than go through checkGLEW, which means including GLEWException.h. I'm not going to skip GLEW's check altogether: every other error code should still count as a failure. The header comments have to describe the new SDLException case and both helpers.

Tests should pin down the following. The exact message for each null, empty and escaped display value. x11, wayland and KMSDRM produce no problem. Offscreen or dummy named in SDL_VIDEODRIVER, alone or in a list, produce no problem. The accept/reject table for GLEW, including unknown codes. There should also be a death test that starts the game on the offscreen driver, where the context is EGL, and checks that clearing the screen and vertex arrays work.